When `convert csv --fields` names a field number above 512, the conversion starts anyway. Every record then fails, because a record cannot have that many fields. The command should refuse the argument up front with a clear error and produce no output file.

Right now `runConvert` parses `--fields` with `parseNumbers`. It only rejects input that doesn't parse or that has more than four numbers. Each number then goes through `clampInt` into `page.pieceStart`. A value like 600 passes, and the run fails on every record, which wastes a whole conversion. The record limit already exists as `CsvLine::kMaxFields`, so I'll include `csv_line.h` and compare each number against that constant instead of writing 512 again. The check belongs inside the loop, before the clamp, and should report through `fail`. The message names both the limit and the offending number.

The comparison is strictly greater-than, so 512 itself is still accepted. I cast the constant to long long to match the parsed values. Lower bounds such as zero or negative numbers are out of scope here. For the test, I'll pass `--fields 600` and pin down exit status 10, output containing "at most 512 fields", and that out.csv is never created.